Reading a delay line with a steady or slowly moving delay costs more than it should. Before choosing between direct runs and gathering taps, `vec::readDelay` checks each chunk for unbroken runs, and that check itself is slow. It reads back positions it has only just written, which stalls on the stores, and it does this even when every delay in the chunk is the same. The common case of a constant delay should take the fast direct-read path cheaply, including chunks where the read position wraps round the buffer. The output must stay exactly as it is now.

At present each chunk of up to `delayChunk` samples first clamps the scaled delay between `shortest` and `longest`. It splits the delay into a whole part and a `fraction`, and stores a `position` of head plus sample index minus the whole part, adding `wrap` when that falls below 3. A second pass then compares `position[i]` with `position[i - 1] + 1` to count breaks. Fewer than `fewRuns` breaks means the chunk is read in consecutive runs through `readConsecutive`; otherwise the taps are gathered. That second pass reads values one float behind the stores just made, and it runs on every chunk, even one with a constant delay.

I want to decide the run structure without touching `position` at all. The position only jumps where the truncated, clamped delay changes, or where it wraps. So in the same loop that writes the positions I count how many delays differ from the first one and how many positions were wrapped. When nothing differs there are no steps, and I skip the scan entirely. Otherwise I count steps by comparing the truncated clamped delays of neighbours. To keep that clamp identical in both places I pull it into a small lambda, `limited`. A change in the fraction alone does not break a run, and comparing truncated values handles that correctly.

The wrap needs care. With no steps the whole part is constant, so unwrapped positions rise by one per sample and the ones below 3 form a prefix. That makes the chunk two runs at most: indices below `wrapped` and the rest. I call `readConsecutive` on each non-empty part and skip the empty ones when `wrapped` is 0 or equals `m`. When there are steps but fewer than `fewRuns`, I keep the existing run-finding loop over `position`. There the stored values are needed anyway, and the wrap break still shows up in the comparison. That loop now always begins `to` at `from + 1`, because the no-step case is handled separately.

Tests should compare the output with a plain gather for several cases: a constant delay, a delay moving only within its fraction, and a chunk where positions wrap partway through. They should also cover delays clamped at `shortest` and `longest`, and step counts just below and at `fewRuns`.